The places feature filter module carries two jobs. It mirrors the options panel (the track bar's population steps and the copying of each checkbox into the engine's filter), and it decides which place labels are drawn and how opaque. The panel half duplicates knowledge the module should not own, and it is tested here as if it were place-drawing logic. The module should keep only the label-drawing decisions, and the panel-mirroring code and its tests should go. Remaining tests, including the real-data population test near La Paz, should keep working without it.

Right now the module has a `PopulationSteps` table of 0, 100, 1000, 5000 and 10000. `MinPopulationOf` clamps a track-bar position into that table. `ApplyFeatureFilter` copies a `FeatureChoices` struct field by field into `engine::TFeatureFilter`: capitals, populated places, minimum population, and the H, L, R, S, T, U and V classes. Alongside that sit the parts that really are about drawing: `LabelNearDistance`, with its floor of 500 and 16 per label lift, and `ClassShown`.

The panel-mirroring half does not belong here. It encodes the track bar's steps and the control names the test spells out, such as `CapitalCheck`, `HydroCheck` and `TerrFeat1Check`. That is user-interface knowledge living in a label-drawing module. I want this file to answer only which labels are drawn and how opaque, and the header comment of the test file should say exactly that. I remove `MinPopulationOf`, `ApplyFeatureFilter` and the step table outright rather than keeping thin wrappers. A wrapper would leave the same coupling in place under another name. Once the table is gone, `<array>` is no longer needed.

Other code still needs a look. The header probably declares `FeatureChoices`, `MinPopulationOf` and `ApplyFeatureFilter`, and those declarations have to go with the definitions. I need to check what still includes or refers to `FeatureChoices`. Whatever applies the panel's controls to the filter must still do so afterwards. I have to confirm where that happens before deleting anything, so the panel does not silently stop updating the filter.

The real-data test near La Paz calls `places::MinPopulationOf(3)` and `MinPopulationOf(2)`. It should set the filter's `MinPopulation` to 5000 and 1000 directly, with a short comment saying which slider position each value stands for. That test is about what the renderer shows on the next frame, not about the slider mapping, so literal thresholds describe its intent more plainly. Its split of places into below and at-or-above 5000 already uses that literal.

In the unit tests I drop the track-bar step test and the test that moves each control separately and checks that only its own field changes. Both pinned down behaviour that no longer lives here. The tests that stay cover the near distance, which is sixteen label lifts with a minimum of 500, and the class and opacity rules. Those should still pass unchanged, which confirms that removing the panel code left the drawing decisions as they were. Any slider-mapping test belongs next to wherever that mapping now lives, if it lives anywhere.